The form classes that hold run-time slots, TextForm and PicturesFrm, and the TextAreaCanvas interface name their methods in PascalCase (Load, CreateTextArea, Surface, Image, DestroyAllAndUnload and so on). The slot container they wrap already uses lowerCamelCase (load, isLoaded, destroyAllAndUnload), so callers switch styles mid-line. I want these form and canvas methods to follow the same lowerCamelCase style, so the API reads consistently. Print output and slot behaviour must not change.

Today the schedule printing code calls textForm.Load, textForm.CreateTextArea, area.Surface and area.Image, then textForm.DestroyAllAndUnload after the job, and pictures.Load before placing the picture files. Inside, TextForm and PicturesFrm forward to a slot member whose methods are already load, unload, isLoaded, destroyAllAndUnload and highest. The problem is naming only: the wrapper exposes the old style over a container that uses the new one. I'm renaming in place rather than adding lowerCamelCase aliases, because aliases would leave two spellings for every operation and nothing to stop new code picking the old one.

TextAreaCanvas's Surface, SetBackColor and Image are pure virtual, so every implementation has to move together: VectorTextArea and the test's RecordingTextArea both mark them override, which turns any one I miss into a compile error. VectorTextArea forwards to TextCanvas's setBackColor and image, so that class's methods need the same rename. PrintSurface keeps its own style (SetFontName, SetForeColor, Width, PrintText). I'm also leaving the indexed accessors TextArea(index) and DocImg(index) as they are. On PicturesFrm the slot methods become createDocImg, loadDocImg, setDocImg and destroyDocImg, so PlacePictureFile and PlacePicture, and any other caller, probably use the old names and still need a look.

No behaviour should change. The order of calls stays the same: the form is loaded, two canvases are created and drawn, and the form is destroyed and unloaded after the job whether it succeeds or fails. The existing tests already check this: canvases print on the window colour, nothing is left loaded after a successful job, and the highest slot is at 0 after a successful or aborted job. They only need the new spellings, and once they compile and pass the rename is done.